The timer tests check the two outcomes of a periodic expiry in two separate tests. One covers a timer with a callback. The other covers a timer without one, which should post a timer message carrying the timer's id and a zero second argument, and log the handle in hex. The second test builds its own device root and timer just for this. I want both outcomes checked in the one periodic-expiry test, named to say so. The message check should report code, arg1 and arg2 together when it fails, so one failure shows the whole message.

Today the periodic test sets up a DeviceRoot and two timers, `t` and `next`. It runs `t` with `countingCallback` and checks that firing stops after `timerStop`. A separate test, `NoCallbackPostsTimerMessages`, then builds a fresh DeviceRoot, clears the message queue, and creates a timer named "plain". It starts that timer at 25 ms, waits until at least two messages are queued, stops it, and checks the first message field by field. It also checks that the log holds " timerhandle %x" for the id, then clears the queue.

The periodic test already owns a second timer, `next`. The comment I'm adding says an expiry without a callback posts `MSG_TIMER`, so `next` is probably created without one; I still need to confirm that before relying on it. If so, I can reuse `next` at the end of the periodic test and drop the standalone test, with its extra root and timer. `next` must not still be running or have queued messages at that point. To be safe I call `messageQueueClear()` first, and I also assert that `timerStart(&next, 25)` returns 0. Waiting for two messages, not one, means the timer really repeats. I call `timerStop` before `waitMessage` so the queue stops growing while I read it. The queue is cleared again at the end so later tests start empty. The rename to `PeriodicExpiryRunsTheCallbackWithTheIdOrPostsAMessage` keeps the name honest.

For the assertion, I fold the three `EXPECT_EQ`s into one `EXPECT_TRUE`. It requires code `MSG_TIMER`, `arg1` equal to `next.id`, and `arg2` equal to 0, and it streams all three values on failure. The hex log check stays the same, only keyed to `next.id`. The test must pin down that the first queued message belongs to `next` and not to a leftover from `t`. That probably holds, since `t` has a callback and the queue is cleared right before the start, but I'll keep the id check strict.